The decoder's memory budget charges a whole sub-message block for every record that merges into an existing sub-message. This covers a singular field, the selected oneof member and storage. Valid inputs that repeat such records can therefore fail with memoryBudgetExceeded even though they hold only one value. The budget should count only blocks that decoding actually creates.

Right now readMessageInto always calls charge(type.size + kHeapBlockOverhead) before it reads the length. Its callers include readMessageField and the generated oneof case. readMessageField only allocates when the field was absent, yet every later record for the same field is charged again. The oneof case, written by OneofMemberField::decode through readCall on mutable<Upper>(), does the same. So a thousand four-byte records merging into one Holder sub-message cost a thousand blocks. I'll pass a `made` flag down so the charge happens only when the caller has just created the value. readMessageField already knows this from wasPresent. For a oneof member, only the caller knows whether mutable<Upper>() switches the case.

In the generated oneof case I'll compute `made` from currentCase() != $case$ before calling mutable, because mutable changes the case. That means emitting reader.readMessage directly instead of going through readCall. Storage sub-messages probably reach readMessageInto by another path that needs the same check. List elements must still be charged once per record. The test should repeat each kind of record 1000 times under a budget sized for a hundred values. Merged sub-messages, the oneof member and storage should decode ok, and list elements should exceed the budget.